The main window is hard to drive from the keyboard and has no quick way back to earlier work. Open, save and exit have no standard shortcuts. There is no keystroke to move between the tabs, and none to open the help page for the tab on screen. A run used yesterday has to be found again through the file dialog every time. Users want Ctrl+Tab and Ctrl+Shift+Tab to cycle the tabs from wherever the focus is. They want F1 to open help for the current tab. They also want a File menu list of recently opened or saved runs. A run whose file has since gone should be reported and dropped from that list.

The form's header declares SelectTab for jumping straight to a tab. It has nothing for moving relative to the current tab, and no way to find out which help page belongs to a tab, even though each tab's help button already knows its page. I'll add StepTab(int step), which moves by 1 or -1 and wraps round the strip at both ends. I'll also add a static HelpTopicOfTab(int), so the F1 action and the help buttons use one mapping instead of keeping two copies. The tab actions go in a new View menu and use window-wide shortcuts. These work better than tab-widget shortcuts, which fire only when the tab bar has focus. Previous Tab also needs Ctrl+Shift+Backtab, because some platforms deliver Shift+Tab as Backtab.

For recent runs, I'll keep a QMenu* mnuRecentRuns and rebuild its entries in FillRecentRuns on aboutToShow. Rebuilding on demand means the list never goes stale. NoteRecentRun(path) puts a run at the head after it is opened or saved. OpenRecentRun(path) checks that the file still exists. If it doesn't, it tells the user and drops the entry. If it does, it hands off to RunCommands::OpenRunFile, which must ask the same unsaved-changes questions that OpenRun asks. Tests should pin down StepTab wrapping at both ends, the order with the most recent first, no duplicate entries, and the removal of a missing file.